Calibration words read from "cpfm.ini" or "./config.ini" no longer come out the way these files have always been read. A word outside its spin box's range now falls back to its default, so a switch-over value of 1 (box starts at 2) or 70000 is lost instead of kept. Reading should go back to the long-standing rule: low 16 bits of the stored unsigned number, with default only for a missing value, 0 where the box starts above 0, or anything above 64000. Saving should also update only the CPFM group through the shared settings writer, with the same failure reporting.

Today `calibrationWordFromIni` trims the stored string and parses it with `toLongLong`. It returns the default when parsing fails or the number is outside the rule's minimum and maximum, judging the range before any cut to 16 bits. That departs from how the files were always read, and it silently replaces words the meter really holds. I'm going back to `toUInt()` masked to 0xFFFF. Anything that doesn't read as an unsigned number becomes 0, which then counts as 0. A value that isn't valid at all gives the default. So does 0 when `rule.minimum > 0`, and so does a word above `kMaximum`, which is probably the 64000 the header states. Words below a box's minimum but nonzero are kept, and `clampToSpinRange` goes away. The box itself shows such a word at the nearest end, while the record keeps the real value until that box reports an edit.

For writing, `writeCalibration` opened the file through the caller's QSettings and rewrote it. `saveSettings` had its own unreadable-file guard. Instead I build an `IniValues` list with `calibrationIniValues` and let the shared group writer in the ini helper handle the file, returning a status to log. So `saveSettings` shrinks to a single call plus its warning. `calibrationToWrite` has no remaining purpose once every finished edit counts as the operator's choice, so `outputChanged` now always marks the word as edited. The `<algorithm>` include goes.

The fuzz target should pin down several things. No word may exceed 64000. A word may be 0 only where the rule's minimum is 0. A non-default word must equal the low 16 bits of the stored value. And what the writer saves into the input's own file must read back unchanged, or the input must be kept aside whole.